When the seeded random-input test crashes in an ordinary (non-sanitizer) build, the process just dies and leaves no clue about where it failed. The printed seed seldom reproduces the same run, because timing differs between runs, so the crash often cannot be found again. A crash during this test should print a stack trace to stderr before the process exits. Under AddressSanitizer nothing should change, because its own report is better.

The test prints the seed and duration, flushes stdout, sets ALSOFT_DRIVERS to null, and then drives the editor with random input. If something faults, say a segfault or an abort from a failed assertion, the default signal action ends the process with no location at all. The comment at the top says SONOMAP_RANDOM_SEED repeats a run. But the seed only fixes which inputs are chosen, not how they interleave with timers and event delivery, so a rerun may never crash. The one chance to learn where it broke is at the moment it breaks.

So I will install handlers for SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGABRT. Each handler gathers frames with backtrace, writes a short header with raw write to fd 2, and dumps the symbols with backtrace_symbols_fd. I use these instead of stdio or backtrace_symbols because backtrace_symbols allocates, and a handler should not allocate after heap corruption. The handler then resets the signal to SIG_DFL and raises it again, so the exit status and any core dump stay the same as before. I install the handlers just after the seed is flushed, so the seed is already on stdout when any crash happens.

ASan installs its own SEGV handling, and its report is richer. So the function returns early when `__SANITIZE_ADDRESS__` is defined (GCC) or `__has_feature(address_sanitizer)` is true (Clang). It needs `<execinfo.h>`, `<unistd.h>` and `<csignal>`, which ties it to glibc-like systems. That is probably acceptable for this test, but it is worth a look if other platforms build it. No extra test is needed beyond confirming the normal run still passes.